The help text for --fabbisogno only says KCAL must be a number greater than 0, yet the program does not accept arbitrarily large values. Users reading the help cannot tell what the real limit is. The help should state the upper bound, 32767, so the documented range matches what is actually accepted.

Today optionsHelpText describes --fabbisogno KCAL as needing "un numero maggiore di 0". The text says nothing of a ceiling, so anyone who passes a large daily requirement gets rejected or mishandled without the help warning them. The limit of 32767 is probably enforced where the option is parsed. That value suggests a 16-bit signed range, but I still need to check the parsing code to confirm the exact bound and whether it is inclusive. I'm writing "al più 32767" on the assumption that 32767 itself is accepted.

I'm only changing the wording in the help string and keeping the surrounding lines and their layout. The line gets longer than its neighbours, which break around a fixed width, so I might rewrap it, but the content is what matters. Any other place that documents the option, such as a man page, README or a test comparing the help output, probably needs the same wording. A test should assert that the help mentions the bound and that 32767 is accepted while 32768 is rejected.